Startup is slower than it should be: while the main window is being built, Qt looks through its plug-in folders. The window should appear first, with those folders hidden until it has been painted. Plug-ins must still work afterwards, even if no window is ever painted.

Today both the real program's main and the test child's run_child build MainWindow right after the application is set up. Qt probably looks through QCoreApplication::libraryPaths() for style, image and input plug-ins during construction and show, which delays the first frame. I am adding a small RAII watcher, PluginsAfterFirstPaint. It hides the library paths when it is created and puts back the exact saved list once the watched widget paints for the first time. Its destructor also puts them back. A scoped object fits better than clearing and restoring by hand around the constructor, because the paint arrives later from the event loop. It also covers the case where the window is never shown or the program leaves early. The platform plug-in is probably already loaded once QApplication exists, so hiding the paths after that point should be harmless.

Each caller creates the watcher before MainWindow and calls watch(window) after constructing it. The test has to pin down three things. The paths are empty once a watcher is created. The original list comes back in full when an unused watcher is destroyed. The list also comes back after a watched window is exposed. That last check uses QTRY_COMPARE, because the paint is asynchronous.